The sources no longer match the project's formatter settings. Wrapping follows an older, narrower line limit. Spacing after placement `new (std::nothrow)` differs from what the formatter produces. Other files have similar drift: one-line function bodies, packed brace initialiser lists and misaligned trailing comments. As a result, running the formatter on any file also rewrites unrelated lines, and review diffs fill with noise. Bring this file, and the other affected files, into line with the current formatter output. Nothing should change in behaviour; only the layout should move.

In this file the code is correct, but its layout matches a narrower column limit than the one the formatter now applies. The parameter lists of `derive`, `Encrypt_Code` and `Decrypt_Code` are broken across more lines than needed. So is the `QIV_AES_SetInfo` call in `set_up`. The formatter now puts these on fewer, longer lines. The `Scratch` constructor's member initialiser writes `new(std::nothrow)` with no space, but the configured style puts a space after `new` before the placement arguments. None of this affects what the functions do. It only means that anyone who formats the file gets a diff they didn't intend.

I want to run the formatter over the file rather than fix individual lines by hand. Editing by hand risks missing cases and drifting from the tool again. Running the tool also settles borderline choices, such as where the `QIV_AES_SetInfo` argument list breaks, so they match what future runs produce. I'm keeping every token, argument order and identifier exactly as it is. Only whitespace and line breaks change. `derive` still passes `keyLen` and `ivLen` by address to `Make_AES_Param`. `set_up` still passes `kAesFlags`, `QIV_PAD_NONE` and `0`.

The same settings also reshape other files, so they need the same pass in the same change. In the tests, short helpers like `size32` and `load32` move from a single line to a braced body. A long `for` body gets split onto its own line. Long `EXPECT_EQ` calls rejoin at the wider limit. Trailing comments are realigned. The `Generation` initialiser lists are laid out one element per line. In the signing code, the conditional expression in `Generate_PSS_RSASignature` and the parameters of `Verify_PSS_RSASignature2` are rewrapped. I should run the formatter across the whole tree so no file is left half-converted, and then check that the only differences are whitespace.

Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, which confirms that no token was disturbed. A whitespace-insensitive comparison against the current sources should come out empty. What would actually hold this in place is a formatting check that fails when a file differs from the formatter's output. If the project has one, it should pass after this. If not, adding one is probably worth considering so the drift doesn't return.